Formatting a record's stamp takes a full QDateTime, so every record decoded into the grid builds a date-time object. That object drags in time-zone handling, yet the stamp text carries no zone. Formatting should take the date and the time of day directly. The locale-dependent output must not change, including the date-only text at midnight.

Today dateTimeText takes a const QDateTime&, then immediately pulls date() and time() back out of it. The only thing it does with the pair is build the short date plus long time, or the date alone when the time is exactly midnight. LogBlockDecoder::DecodeLogBlock already holds a separate date and time, and wraps them in QDateTime(date, time) just to call it. A QDateTime built that way is local time, so constructing it probably involves a time-zone lookup for every record. That work is wasted here and could in principle shift a stamp that falls in a DST gap. Changing the signature to take QDate and QTime by value removes the round trip and matches how the decoder stores the values. I'll note the reason beside the declaration in the header.

Every caller has to follow. That means the decoder's grid_.setText call and the locale test that formats 00:00, 09:30 and 19:05 on 2026-03-15. The test still pins down what matters: the text is clean in every installed locale, and s equals the date-only text exactly when the time is midnight. Any other callers of the old signature still need a look.